The mapping from a date column to the matching date of a file item is written out twice, once in the list view's column fitting and once in the sort comparator. The two copies can drift apart. The item itself should answer "which date belongs to this column" so that both places agree.

Right now the list view has a local helper, dateOf, that switches on the column. It returns created, lastOpened or added for those columns and falls back to modified otherwise. fitColumn uses it to bucket rows by minute when it measures a date column. The sorting code has an identical switch under the name dateField and uses it in compareBy. Nothing checks that the two stay the same, and a new date column would have to be added in both. I'll move the switch onto FileItem as a const member taking a FileColumn. It keeps the same default of modified, because compareBy reaches the date comparison for any field that isn't handled earlier, so the fallback matters.

I could have put a shared free function in some helper header. But the mapping is about the item's own fields, so a member reads more naturally at both call sites. After the move, I'll delete both local helpers and point fitColumn and compareBy at item.date(column). Behaviour should not change. A test should check that each date column sorts by its own field, and that an unlisted column falls back to modified.